The fltk message box does not work properly. Clicking one of its buttons does not reliably return that button's answer and can bring the program down. The message text is drawn slightly narrower than the space measured for it, so lines wrap or clip. Without a window manager, Enter and Escape do nothing until the user clicks into the box. The box should return the answer of the button pressed, show its text as measured, and accept keys as soon as it appears.

Each button gets `callback(OnAnswer, &state)` and then `argument(answer)`, and `OnAnswer` reads `widget->argument()` while casting `data` to `BoxState*`. In fltk, the argument and the callback's user data share one slot. The later `argument(answer)` therefore replaces the state pointer. `OnAnswer` then receives the answer number as if it were a `BoxState*` and writes through it. I want to stop using `argument()` altogether. Moving `argument` ahead of `callback` would only flip the problem, because the pointer would then overwrite the answer. Instead `BoxState` will keep a list of (button, answer) pairs, and `OnAnswer` will look up the widget that fired. The folder browser has the same trouble: it sets `argument(IDOK)` before `callback`, so `argument()` probably never equals `IDOK` and OK never counts as a choice. There I will compare the widget against a stored OK pointer.

Two smaller fixes belong here too. `Fl_Box` draws its label 3 pixels in from each side. So I will widen the box by 6 and move it left by 3, which keeps the measured `textWidth` available to the text. After `window.show()` I will call `Fl::focus(&window)`, and do the same in the folder browser. Without a window manager, nothing else gives the new modal window the keyboard, and the default button's Enter shortcut and the Escape handling would not fire. A test should click each button and check the returned answer, including a button that is not the default. It should also press Enter and Escape straight after the box opens, and check that OK in the folder browser reports a choice.